Two things in the network window need fixing. Scrolling the two lists (the network list and the TUK list) with a touchpad does nothing: the wheel moves their scroll bars only in whole mouse-wheel notches, and the small steps a touchpad sends are swallowed. A half notch should wait for the other half, and a disabled scroll bar should not move. Also, the program can be closed while the TUK table of paid combinations holds rows that were never written to a .TUK file, and that work is lost without any warning. Leaving should ask first.

Today the form installs itself as an event filter on the viewports of MREZAShow and TUKShow. On a wheel event it divides angleDelta().y() by 120 and moves ScrollBar1 or ScrollBar2 by three rows per step. The division truncates, so any delta smaller than a notch gives zero steps. The filter still returns true, so the event is eaten and nothing scrolls. That is exactly the touchpad case: many small deltas, each one lost. The filter also moves the bar even when the bar is disabled.

I could fix the arithmetic inside TMrezaForm::eventFilter, but the workbench list needs the same wheel-to-bar behaviour. Its test drives MOREShow's viewport and expects the same three-rows-per-notch rule. So the logic belongs in one place: the new ui::wheelScrolls in the platform widgets. It attaches a small filter object to a list's viewport. That object is parented to the viewport, so it lives exactly as long as the viewport. It holds the bar through a QPointer, so a bar destroyed first is simply ignored. It keeps a running remainder per viewport, adds each delta to it, and takes out only whole 120-unit notches. It still consumes every wheel event while its bar exists, so the list's own scrolling never interferes. With that in place, the form drops its eventFilter override and the QWheelEvent include, calls wheelScrolls once for each list after its bar is built, and includes platform/FormParts.h.

The sign must stay as it is now. A negative delta means the wheel turns towards the user, and the bar's value goes up by three per notch. The workbench test should pin this down, along with the remainder: starting at 100, one notch of -120 gives a top row of 103. Two notches of +120 bring it back to 97. A single +60 leaves it at 97, and the second +60 moves it to 94.

For TUK, I need to know whether the table differs from what was last written to a file. A dirty flag set at every mutation would mean touching every place that edits TUK, and it would miss edits that are later undone by hand. Comparing contents avoids both problems. The file holds only the codes, in table order, so codesOf collects each row's code into a vector. tukCopied stores that vector as copiedTuk_, and tukUnsaved compares the current codes against it. An empty TUK never counts as unsaved, because there is nothing to lose. The comparison rebuilds the vector each time, which is cheap enough for a question asked only on exit.

Outside this file, the header gains the two declarations, the member, and the vector include. Form2 gets a mayLeave check in SpeedButton5Click that asks through ui::confirm, parented to Form2 if it is visible and to Form1 otherwise. When the sender is Form1, it skips the question, because the workbench has already asked before hiding itself. That workbench-side call still needs a look. The part I must not forget is the call to tukCopied at every place that writes TUK whole to a .TUK file, probably in the saving code. Without it, every exit after a save would ask needlessly.

Tests should cover the wheel sequence above. For TUK, they should check that the question appears after rows are added, that it is gone after a save, that it comes back after a row changes, and that it never appears while TUK is empty.